Ad content can open full-screen views over the game (a browser, a web app, or a message composer), and automation scripts have no way to wait for one to appear or to press the composer's send or cancel buttons. Scripts therefore can't drive or close these screens. Script authors need both actions so they can exercise these flows and finish the run cleanly.

Today `parseLine` knows `waitfor` only as the banner form, with a state and a number of seconds capped by `kMaxWaitSeconds`. It has no `composer` command. The `waitfor fullscreen` form must be checked before the generic `waitfor` branch, or it would be read as a bad state. It takes exactly three arguments. The kind must be browser, webapp or composer, and the seconds go through `parseSeconds` with the same cap and the same "at most 600 seconds" message. I put the kind in `word` and the time in `seconds`, so I need the new `WaitForFullScreen` and `Composer` kinds and an updated field comment in the command struct.

`composer` takes exactly one argument, send or cancel. The Automation side still needs handlers for both new kinds and a way for `Tap` to reach items on full-screen views. A test should pin down each valid kind with a fractional time. It should also reject a missing or unknown kind, missing seconds, 601 seconds, an extra argument, a bare `composer`, `composer save` and `composer send now`.